The plugin's frame path only copies the input through. It needs to draw the real effect, and we need a way to measure its GPU cost per frame against plain pass-through at 1280 x 720. A benchmark has to install motion programs directly and confirm that frames were actually drawn, without going through the prompt reader.

The test access helper can already read the apply ticket under `programLock` and fake the drawn state through SetDrawn. It has no way to make a program play, though, short of running a prompt, and a GPU benchmark should not depend on the prompt reader. I'm adding a static `Install` that does what a prompt application does. It reads `CrossfadeAllowed()` before taking `programLock`, since that check probably looks at glReady and framesRendered and need not be under the lock. Then it calls `InstallProgram` on `effect.programs`, moving the program in, which is why `<utility>` is needed.

I also want `FramesRendered`, a plain atomic load. ProcessOpenGL now bumps `framesRendered` just before DrawEffect and skips it on the pass-through fallback. Checking that count tells a caller whether the effect path really ran or fell back to pass-through because the effect shader did not build. The bench should check this so it does not report pass-through numbers as effect cost.